The evaluator cannot run E texts whose variables are of the text's own data types (.数据类型). Such programs cannot be simulated, and a test case stays parked as pending. Members should be readable and writable through chains like a [i].m [j].x, so that these translations can be checked.

The expression parser turns a name into kName, and subscripts make it kIndex. It collects every subscript into `items` and joins the members after them into the dotted `member` string. That loses where each subscript belongs. In a [i].m [j].x nothing records that one index goes to a and one to m. A name token that already carries dots, such as b.m, is never split at all. The evaluator needs that structure to walk a variable of a data type member by member. I am adding a `chain` of links to Expr, each a name with its count of subscripts. The parser fills it as it goes: it splits the head text and each member token at dots, and adds one to the last link's count for each bracket.

I keep `member` and `items` as they are, so existing uses probably keep working. Edge case: b.m [1] [2] must give {b,0} {m,2}. Tests should pin that and the a [i].m [j].x case.